When an RTF file ends with a section break whose last section has no paragraph of its own, that section's page is lost. This happens when the final section carries only its own header or footer, and also when the break comes straight after a table. On loading, the trailing section's header or footer vanishes, or is merged into the previous page. Saving and reloading repeats the loss. Such a section should keep its own page, with its own header or footer, both when first loaded and after a save-and-reload round trip. A bare trailing break with nothing of its own should still add no page.

Today the parser drops a section break outright whenever `m_st.ps.inTable` is set. That flag is probably still true just after `\row`, so `\row\sect` loses the break and the next section merges into the one before. The parser also only ends a paragraph at `\sect` when the current one has content. When the file then ends with the new section holding nothing but its header or footer stories, `finishStory` runs with no paragraph carrying that section, and its page never appears.

My plan has three parts. First, in the Section handler I narrow the table guard: skip the break only when we are still inside a row, meaning the current paragraph has content or the story has pending `cellParas` or `row.cells`. After `\row` the break can go through. Second, at the end of `parse`, if the body is waiting on `sectionNext` and nothing is pending, and the last `SectionRead` has any story marked `present`, I end one empty paragraph in the body so the section has something to hang on. I clear `inTable` first so that paragraph is not treated as a cell. If the last section has no stories of its own, I add nothing, which keeps "\sect\sectd" at the end from making a blank page. Third, the emitter gives an empty paragraph after a table no block of its own unless more paragraphs follow. That rule would swallow this trailing paragraph and its section start. So I also give it its own block when it starts a section (`section > 0`) or has `pageBreakBefore`.

The tests should compare PDF page texts. I want one case where a section has only a footer, one where a section after a table has only a header, and one with a bare trailing break that gives a single page. Each case should hold both on the first load and after `toRtf` is loaded again. I also want a footer case where the break follows a table and the next section has real text.